While a make, verify or single-file digest job runs, the main window stops repainting. If it is covered, moved or resized during a long job, it stays blank or stale until the job ends. This makes the program look hung. It should keep repainting while the job works, but it should still not react to clicks or typing until the job is done.

There is a second problem. When a job finishes, its result memo shows the first lines of a long report, so the user has to scroll down to the summary. The memo should show its last lines instead, just as it would if the lines had been appended one by one.

All three jobs run synchronously inside the button handlers. `BtnMakeClick` and `BtnVerifyClick` build a `TMemoReport`, run the engine call with `report.Sink()`, and let the report's destructor put the whole text into the memo with one `SetText`. The class comment defends this on the grounds that the job never returns to the message loop, so nobody sees the memo meanwhile. That reasoning is also why the window cannot paint. `BtnSelectFileClick` calls `Application->ProcessMessages()` before and after each digest, but not during `ComputeFileDigestRow`, which is where the time goes on a large file.

I don't want to call `ProcessMessages` from the sink or between steps. That would let clicks through, so a second Make could re-enter the handler while a report is half built. It would also throw away the speed of the single insertion. Instead I'll wrap each engine call in a helper from a new `PaintingWait.h`, `RunWhileRepainting`, which should keep painting going without dispatching user input. How it does that still needs a careful look.

The job should probably not touch widgets while it runs. So I read `ChkSubFolder->Checked()` into a local first, and convert the path with `PathToBytes` before the call. The digest then becomes a variable declared outside the lambda and assigned inside it, which needs `FileDigestRow` to be default-constructible; I need to confirm that. Everything is captured by reference. That is fine because the call is expected not to return until the job ends. I also need to check that an exception thrown inside the wrapped job still propagates, so that lines reported before a failure reach the memo when the report unwinds.

For the scrolling, after `SetText` the report moves the editor cursor to the end and sets the vertical scroll bar to its maximum. Without that, the plain-text editor would stay at the top after a wholesale text replacement. This only happens when there are lines, so an empty report leaves an empty, unscrolled memo. The class comment needs rewording so it no longer claims nobody sees the memo.

A test should make a folder with enough files to overflow the memo; 40 should do. It should run Make with the form shown and assert that the scroll bar's maximum is above zero and its value equals the maximum. Then it should verify the resulting `CheckSum.md5` and assert the same for the verify memo. The existing tests that compare memo lines with the engine lines must still pass unchanged.